A reference list used to order or compare channels can only be read from one kind of input at a time, so the caller has to know in advance whether a file is a receiver settings image, a VDR channels.conf or a plain text list. Any of these should be accepted as a reference file and recognised by its content. Only a settings image carries favourite groups, so the caller needs to be told when the file was one. A leading UTF-8 byte order mark should not stop a channels.conf or scan table from being read.

Today ReadReferenceText handles text lists and strips a byte order mark on its own, while the VDR reader and ScanTableReader split lines with TextLines on the raw bytes. A BOM therefore stays glued to the first line. I want a single entry point that takes a whole file and chooses the reader. A settings image has a fixed size, so I can tell it by its length first. Otherwise I try it as a channels.conf, and then as a text list. The result wraps the existing ReferenceRead and adds a flag saying the file was a settings image, because only that kind has favourite groups. If an image has the right size but does not decode, I keep the flag set and report it as not recognised. I do not fall back to the text readers, since those bytes are almost certainly not text. The BOM stripping goes into a shared WithoutByteOrderMark helper that the VDR, scan table and text readers all call. I also rename FrequencyInMHz to WithoutThousands, because it divides down symbol rates as well as frequencies.

The test builds a database from mixed_channels.conf, saves its settings image and reads it back. It checks the flag, the 12 entries and the 8 group members. It reads the same conf directly and checks 13 entries with 4 skipped and the flag clear. A one-line "1;ZDF" text list should give one entry. An image-sized block of 0xFF bytes should fail with the flag still set, and "junk" should not be recognised.